Opening a device session from the command line should not depend on whichever user interface happens to be installed for the current thread. Today, to keep the link's "no free port" start-up message away from the user, the session swaps in a silent interface for the whole thread while the link is made. The serial line settings used for device steps are also written out separately in the command line, the main window and the tests. The interface should be passed explicitly wherever it is used, and the step line setup should be defined in a single shared place.

Right now the DeviceSession constructor builds its TracingLink inside a block that installs a QuietUi through a ThreadUiScope. It does this because making the link probes the ports and announces "no free port" when the user's port is absent or held, and the command line would rather wait for that port. The silencing is a side effect on whatever interface the thread holds, so it also mutes anything else the link might say during construction. Next the session forces FreePorts for the user's number to true, sets PortNumber, and calls its own ConfigureServiceLine. That function, together with its constants for 8 data bits, no parity, two stop bits, 19200 baud, RS485 echo mode and a 100 ms reply time, copies settings that the test fixtures also write out by hand.

The underlying issue is the thread-current interface. Now that LinkPlatform carries a reference to the UI, the link can be told directly not to report a missing free port at start-up. I will build the platform with context.ui, turn off that start-up notice on it, and pass it to TracingLink, which lets me drop the QuietUi scope entirely. Keeping the scope and simply passing the UI would still depend on a thread global, and it would no longer silence anything because the link would talk to context.ui. The flag expresses what the command line actually wants: stay quiet about the start-up probe and nothing more.

I am also replacing the two lines that poke FreePorts and PortNumber with a single call on the link that claims the port. Those lines depend on the link's internal state, and one call states the intent more clearly. The call has to do the same work: mark the port free and select it, even when it is absent or held. portWasFree_ needs to be read before that call, as it is now, so it still reflects what the probe found.

The line setup moves into boot as a shared function that the command line, the step fixture and the link test world all call. Before I remove ConfigureServiceLine, I need to confirm that kDeviceBaudRate and kIdentifyReplyMs really are 19200 and 100 ms, so the command line behaves as before. The test fixtures previously left byte size, parity and stop bits untouched, so they will now receive the full setup. That is probably closer to real use, but any test that relied on the old defaults should be checked. The main window keeps its own RS232 mode at start-up and uses the shared mode constant. ConfigureServiceLine is probably declared in a header, and any callers there need to move over.

Env currently builds a StepEnv from the link, messages, clock, USB, state and backup folder. StepEnv now also takes the UI and a file source, since the step helpers show errors through env.ui instead of the current UI. Env will take a platform::FileSource& and pass it through along with context_.ui. Every caller of Env must now supply a file source, which I still need to track down.

Tests should check that a session whose port is absent at start-up shows no "no free port" message on a scripted UI. They should also check that the link is left on the user's port number regardless of what the probe found, and that the line ends up with the expected step settings. The existing step tests should keep passing now that the fixtures use the shared setup.